The handwriting header and several other sources do not follow the project's formatting style. Some lines run past the column limit, such as the comment on recognize. Some wrapped declarations break right after the opening parenthesis where the parameters would fit on the lines that follow. The code should be brought in line with the project's formatter so that style checks and diffs stay clean.

In the handwriting header, the declaration of knownCharacters breaks straight after the opening parenthesis and puts both parameters on one long continuation line. The comment above recognize has one line that runs well past the width the rest of the file keeps to. Neither affects behaviour; both are layout drift from the formatter's output. I am rewrapping them the way the formatter would. The first parameter stays on the declaration line and the second moves to an indented continuation. The comment is rewrapped so that "Thread-safe:" ends a line and the sentence about the recogniser serialising its own use starts the next.

The same drift shows up elsewhere, so I am applying the formatter across the project rather than hand-editing one header. That covers the matching definition of knownCharacters, the call in main and the lambda capture in HandwritingController. It also covers class braces on the same line, spaced braced initialisers and sorted includes in the test harness. Nothing about signatures or logic changes. The only check that matters is that everything still builds and the existing tests pass unchanged.